When a request fails, the HTTP client's error text can still carry a password. libcurl quotes the proxy string in some of its messages, sometimes decoded, sometimes without a scheme, sometimes broken across lines. Our scrubbing only removes user info from text that looks like a URL, so these forms get through. The same can happen with credentials in the request URL itself. Failure messages should never show the proxy's or the request URL's user part in any form. They should also be valid UTF-8, as should the message given when libcurl cannot be loaded.

Today, when `easy_perform` fails without an unreadable body or a refusal, `send` takes libcurl's error buffer and runs it through `without_url_userinfo`. That function finds URLs in the text and drops their userinfo. It only works when the secret sits inside something it recognises as a URL with a scheme. libcurl does not always quote the proxy that way. It may print the string as given or percent-decoded, leave out the scheme, or include line breaks. In any of those forms the password passes through untouched. The request URL can carry user info too, and libcurl may echo that in the same loose ways.

Guessing more URL shapes in the scrubber won't close this. The reliable approach is to use what the client already knows: the proxy string from `env.proxy_for(https)` and `request.url`. From each I'll build every spelling of its user part, raw and decoded, and remove those literally from the text. After that, `without_url_userinfo` still runs for any other URL the message names, such as a redirect target. I'll put the spelling generation and the literal removal next to the proxy handling in `transport/url_secrets.hpp`, and call it as `torv::without_secrets`. The qualification is needed because the new `Impl` member has the same name. The member lives on `Impl` because it needs `env`. Its comment takes over from the one in `send`.

Both descriptions also need to reach the caller as valid UTF-8. The error buffer is raw bytes, and so is a refusal message. `dlerror` and the library name in `load_curl` can hold anything. So the final description in `send` goes through `lossy_utf8`, and so does the "cannot load" message. I apply it after scrubbing so the secret spellings are matched against the original bytes. Replacing first could split a spelling and let part of it survive.

While I'm here, `configure` has become too long to read. It mixes headers, general options, TLS, proxy, callbacks and the body. The `option` lambda captured a local `ok`, which made splitting it awkward. I'll turn it into a small `OptionSetter` struct that holds the api, the easy handle and the `ok` flag, with a templated call operator. Then `configure_tls`, `configure_proxy` and a static `configure_body` can share it by reference. The options, their values and their order should stay as they are. `configure` still returns whether every option was accepted. One point needs care: the proxy string is a local in `configure_proxy` that dies when the function returns. That is fine because libcurl copies string options, and I'll say so in a comment. The error buffer and the `transfer` and `pieces` pointers are different: they must outlive the call, and they are owned by `send`, as before.

Edge cases to check: a proxy with no password, or no proxy at all, should add no spellings or empty ones. An empty spelling must never be removed, or it would wipe out the whole text. I'll need to confirm the helper guards against that. A password containing percent-escapes must be matched both encoded and decoded. A password that also appears as ordinary text gets blanked too, and I accept that. `easy_strerror` output has no secrets, but it passes through `lossy_utf8` anyway, which costs nothing.

Tests should include a proxy URL with user and password, percent-encoded characters in the password, and a failure libcurl reports through the error buffer. The resulting message must contain neither the raw nor the decoded password, with or without the scheme. The same check applies to credentials in the request URL. Another test feeds invalid UTF-8 into the description path and asserts the result is valid UTF-8 with replacement characters. Existing transport tests for time-outs and broken connections should keep their prefixes unchanged.